A JPEG is sometimes embedded into the PDF as it is, and its size limits are checked, on the frame our own marker walk finds. libjpeg, and so every reader, may find a different frame in the same file, for example after a stuffed FF 00, a stray byte or a zero-length segment. Such files must instead be embedded from decoded pixels, or refused.

Today SkPassThroughJpeg(QByteArray) reads the header with JpegReadHeader and returns SkPassThroughJpeg of that header. Nothing checks that a decoder would see the same frame. The marker walk refuses stray bytes between segments, where libjpeg reads on. libjpeg discards non-marker bytes between segments and accepts a stuffed zero after any run of FFs, so a crafted file can show one width and height to the walk and another to the reader. The walk and libjpeg must agree on that.

Rewriting the walk to match libjpeg helps, but subtle edge cases will slip through. So the pass-through also asks libjpeg for its frame and requires it to match. A file libjpeg refuses is not handed to a reader either. The picture-info and decode paths need the same check. The header comment should say the frame must be read by libjpeg as the walk read it. Tests should pin "grey frame, colour scan" as not passed through, and the marker cases (fill bytes, stuffed zeros, short comments) as agreeing with libjpeg.